The Windows-compatibility Sleep always blocks on real wall-clock time. A scripted run or a test that calls Sleep in a polling loop stalls for the full delay. The delay should depend on the active UI: scripts should not wait, tests should be able to observe it, and the console should still really sleep.

Today Sleep(DWORD) calls std::this_thread::sleep_for directly. That is why this file includes <thread>. A script run through ScriptDriver, whose key lines come at the next poll, still waits out every Sleep in a loop around GetAsyncKeyState. A test cannot see how long the code asked to wait. The driver is already the single seam for input and output, so time should go through it as well. I am not mocking a clock separately, because Ui() already returns whichever driver is installed.

I want Sleep to call ui::Ui().Pause(milliseconds). The real sleep moves into the default UiDriver::Pause in the driver source, so the console behaves as before. ScriptDriver's override returns at once. HostDriver forwards the call to its inner driver. The <thread> include leaves this file. <chrono> stays, because GetTickCount still uses steady_clock. A test should install a FakeDriver through ScopedUiDriver, call Sleep(50) and then Sleep(100), and check that it paused a total of 150.